When the Sets column of the EWMA/CUSUM charts is a text column, the sets come out as bare numbers. That happens in the chart's top labels, in the report's "Set …:" headings and its per-point set column, and in the "of set …" wording of the target and sigma sources. The Limits Set option also accepts only a number, so a user can't type "Early" to choose a shift. The variables chart already names text sets by their levels, so this analysis is inconsistent with it. It should show level names wherever a set is named, and it should accept a level name or a number for Limits Set.

At present every place in this analysis that names a set goes through SetText on a numeric set code. That covers the segment heading in WriteEwmaCusumReport, the per-point cell in the report table, the " SetTitle=… " top labels in EwmaCusumChart, and the ofSet suffix built while finding a segment's target and sigma. The codes come from t.Table(RowSet, p). For a text column that code is just an internal level index, so the user sees numbers that mean nothing to them. Limits Set goes through ReadPlainNumber alone, so a level name fails with LimitsSetMissingMessage.

My plan is to work out each point's set label once, next to SetCode and Row, and store it on the chart result as a per-point SetLabel vector. Everything downstream can then index it. The label is worked out in one of two ways. If rq.SetVariable is in range (greater than 0 and no more than MaxColumns) and data.StringVar marks it as text, I read the cell at the subgroup's first row, c.Row[i], and pass it through SetValueText. I'm assuming that is the same formatting the variables chart uses, so I should check that helper before relying on it. Otherwise I fall back to SetText of the code. Without a set variable the vector stays empty. That's fine, because the report cell and the top labels are only written when sets exist.

I considered keeping just the codes and looking the text up at each use site. I rejected that because it would repeat the text-column test in four places. The report and chart functions also only receive the result, not the data grid. A stored label keeps them simple. Segments need a label of their own because a segment is identified by its set code. I'll add SetLabel to TEwmaCusumSegment and fill it through a small lambda that finds the first point with a matching code. If no point matches, it falls back to SetText. The ofSet text then has to be built after s.SetLabel is assigned, rather than before as it is now.

For Limits Set, I'll first scan the labels for an exact match with the user's string and take that point's code. Only if nothing matches do I try ReadPlainNumber, so numeric input keeps working. For numeric set columns the labels are SetText of the codes, so typing the label text matches directly. To tell "found" apart from "not found", I start wanted at MissingValue rather than 0 and test it with IsPresent. An unknown name like "Night" matches no label, fails as a plain number and still returns LimitsSetMissingMessage. A number that names no set is presumably still caught by the existing count == 0 check. The option's help text should say that a level name is accepted.

One edge case is that a text level could look like a number, for example "2", while being a different level index. Matching labels first means the visible name wins, which is what the user would expect. Another is that SetValueText presumably has to cope with empty or odd cells; I need to check how it treats them.

A test should build data with a text Shift column whose first rows are "Late" and later rows are "Early". The first label should be "Late" and the last "Early". With limits-set "Early", the target source should read "the mean of set Early". There should be exactly two top labels, " Shift=Late " and " Shift=Early ". Finally, limits-set "Night" should fail with LimitsSetMissingMessage.